The dictionary forge can only describe plain columns. Every COL$ row gets PROPERTY 0, INTCOL# equal to COL#, and no DEFAULT$. That means a test dictionary cannot reproduce Oracle 11g+ columns that are invisible, TDE-encrypted (with or without salt), hidden guard columns, or columns added with a default that older rows do not store. Without those, the unloader's handling of such columns cannot be exercised. I want schema descriptions to be able to declare these column kinds, and I want the forged SYSTEM dictionary to record them the way Oracle does, including the stored default in ECOL$.

Right now `addCol` takes one position, `col`, and writes it as both COL# and INTCOL#. PROPERTY is always written as the number 0. For schema tables, `buildRows` numbers every column `c + 1` for COL#, INTCOL# and SEGCOL# alike. There is no ECOL$ table in `kSysTables`, nor a segment for it. So a schema that has invisible or guard columns gets the wrong COL#. A column added with a default gets neither its PROPERTY bit, its DEFAULT$ text, nor its ECOL$ row.

The header now gives `ColumnDef` the flags `invisible`, `encrypted`, `noSalt`, `guard`, `added`, `defaultLiteral` and `defaultInEcol`. I will map those flags onto the COL$.PROPERTY bits in a small `columnProperty` helper. Invisible sets 0x400000000 and hidden 0x20. A guard column is hidden. Encrypted is 0x04000000, no-salt adds 0x20000000, and added-with-default is 0x40000000. The invisible bit goes beyond 32 bits, so I write PROPERTY as text from an unsigned 64-bit value and not through `setNumber`, which takes a long long. `addCol` gets a separate `intcol` parameter. Invisible and guard columns get COL# 0, and visible ones are numbered in sequence. INTCOL# and SEGCOL# stay at the declared position. The SYS tables keep passing the same value for both positions, so their rows do not change.

For an added column, COL$ carries DEFLENGTH and DEFAULT$ from `defaultSqlText`. Unless `noecol` was given, there is also an ECOL$ row. That row holds TABOBJ#, COLNUM set to the column's position, and BINARYDEFVAL as an in-row BLOB locator around the bytes `makeFieldValue` gives for the literal. Each locator needs a distinct LOB id, so I derive it from 0x7000 plus the running row count. GUARD_ID is set to 0 only for nullable columns, which is what ties them to their guard. The parser already rejects a literal that will not convert, but I still return a dictionary error if conversion fails here.

The part that needs care is keeping existing dictionaries byte-identical. ECOL$ is object 548, and the forge writes it only when some schema column is `added`. `hasAddedColumns` gates three places: the TAB$/COL$ self-description loop in `buildRows`, the sizing pass in `layDictionary`, and the block-laying pass. I put the ECOL$ segment last in `kSysSegments` so every other segment keeps its block position whether or not ECOL$ is present. When it is skipped, its `sysAt` entry is zeroed. I add `kEcol` before `kSysCount` in the enum. Because `buildRows` iterates to `kSysCount`, the skip there is essential; otherwise the TAB$ row would point at a segment that is never laid.

What still needs checking is that `segmentBytes` and `physicalOrder` handle a BLOB column in ECOL$ correctly. The reader side also matters: the ZORECOL.TXT and ZORDEF.TXT export, and the widened 64-bit property in `ColumnEntry`, must agree with what I write.

Tests should cover several cases. A schema without added columns must produce unchanged output. A schema with an invisible column should show COL# 0, PROPERTY 17179869216 and INTCOL# at its declared position. An encrypted column with nosalt should show both bits. A nullable added column after a guard should produce DEFAULT$/DEFLENGTH in COL$ and an ECOL$ row with GUARD_ID 0. A NOT NULL added column should get an ECOL$ row with GUARD_ID null. A `noecol` column should have DEFAULT$ but no ECOL$ row. Reading any of these back through `applyAddedDefaults` should give the default for rows that end before the added column.